The rule that appends the default ".pld" extension to a data file name without a dot lives only inside the command-line handling. Other places that open or save data files need the same rule. Without it, they may pick different files for the same name, so the rule should be reusable wherever a data file name is taken.

Right now kommandozeileauswerten takes the name from the arguments, returns false if it cannot be read cleanly, and then appends ".pld" in place when the name contains no '.' at all. After that it rejects names longer than Text80::kCapacity, because a truncated name could point at another file and saving would overwrite it. The extension rule is buried in that sequence, so any other entry point that accepts a data file name would have to copy it and could drift.

I want to move the rule into a free function in the plotrin namespace. It takes the string by value and returns the completed name, and the command-line code assigns the result back to *name. Keeping the order matters: the extension is added before the length check, so a name that only goes over kCapacity once ".pld" is appended is still rejected. The rule stays exactly as it is. Any dot anywhere counts, so a name like "a.b" gets nothing appended. Other callers that take file names probably need switching to the new helper, and that still needs a look. A test should check that "x" becomes "x.pld", that "x.pld" and "a.b" come back unchanged, and that the command-line path still rejects a name that only overflows after the extension is added.